When several photos in one batch would produce the same output file, the run goes ahead anyway. The last photo silently wins and the earlier result is lost. When an output would land on another photo of the same run, only that one photo is refused and the rest are written. The user gets a half-done folder and has to work out what happened.

A batch whose output names clash in any way should write nothing at all. It should say why in one message that names the files involved. It should be possible to tell this before the run starts, so the command line and the batch saver can report it once and leave the disk untouched.

Today `BatchJob` handles collisions piecemeal. `refuseUnsafeOutputs` marks single photos as refused when their target is another source of the run. It compares paths through `fileKey`, which uses `weakly_canonical`, and through `fileIdentity`, which uses stat's device and inode. Photos that share a target are not refused. They are chained through `after`, `done` and the `photoDone` condition variable, so that with several workers they finish in list order, and the last write wins. The tests pin exactly that: two photos writing `enh_same.png` succeed, and an earlier result next to its source gets `enh_enh_p01.jpg` while `p01.jpg` is refused.

Both behaviours lose work without saying so, or leave partial output. Two different photos mapped to one name is nearly always a naming mistake. The default pattern sends `IMG_1.heic` and `IMG_1.JPG` to the same `enh_img_1.jpg`, and a forced JPEG format sends `a.png` and `a.bmp` to `enh_a.jpg`. I could keep the per-photo approach and only add refusal for the shared-target case. But then some photos would be written and others not, and the ordering machinery would stay. I'd rather compute the whole plan up front, in a `Plan` built before any photo is read, with a single refusal string. If that string is non-empty, every photo the batch takes fails with `kUnwritable` and that same reason, and nothing touches the disk. `refusal()` exposes the string before `run()`. With that, the worker ordering (`after`, `done`, `photoDone`, `kNone`) can go, and the path-identity helpers probably move into the new output-plan code.

The cases each need their own message:
- Two sources sharing a target: "cannot write A and B both to T", naming the first two in list order. For the fixed name with three sources, only x and y appear.
- A pattern that reproduces the source's own name: "cannot write S over itself".
- A target that is another source of the run: "cannot write S to T: it is also a source of this run". This covers a plain earlier result like `enh_p01.png`, a symlink `enh_r.png` pointing at `q.png`, and a source spelled with "./".

An earlier result that is not itself a source is still simply replaced. That stays as before and needs a positive test. Results must be identical with one job and with several.

Callers change with this. The command-line front end should check the refusal first, print it on stderr prefixed with the program name, exit with status 2, and not create the output folder. The batch saver should show one information dialog: the usual summary, then "Nothing was written: " and the reason, with every selected photo counted as unwritten. The old CLI tests for list-order finishing and for a partly successful run over a source folder must be rewritten to expect the refusal.

In this test file I replace the per-photo source-overwrite test with a table. Each row sets up files in a temp folder, optionally as symlinks via a ".lnk" suffix, and lists the sources and output options. Each row runs with 1 and 3 jobs. The table checks that `refusal()` and every result reason equal the expected message, with the folder substituted, and that the bytes of every non-link file are unchanged afterwards. A second test shows that non-clashing outputs give an empty refusal and are all written, even with an existing `enh_a.png` present. I also keep a skip-existing test that covers a paletted GIF keeping ".gif". Its pre-existing result should be skipped when skipping is on and overwritten otherwise, with the summary reporting "2 skipped: already written."